The simulated-adapter API exports its functions and adapter kinds with an all-caps NUVSIM_ prefix, for example NUVSIM_Plug, NUVSIM_PartnerSend and NUVSIM_FENTRA. This reads like macros and does not match how the rest of the codebase names its exported functions and constants. The public names should follow the project's style. Functions should be PascalCase with a NuvaroSim prefix, and the adapter-kind enumerators should be k-prefixed constants. Callers should then read consistently and be less likely to confuse these with preprocessor symbols. The behaviour, signatures and documented semantics must stay exactly the same.

Right now the header declares an unnamed enum of adapter kinds: NUVSIM_FENTRA = 1, NUVSIM_LORNEX = 2 and NUVSIM_GALDIR = 3. It also declares eight functions through NUVSIM_EXTERN: Plug, AdapterInfo, WaitReady, Unplug, PartnerSend, PartnerPlay, PartnerRecord and PartnerTake, each prefixed NUVSIM_. The only problem is naming. The SCREAMING prefix on both functions and enumerators looks like macro territory, and the NUVSIM_EXTERN and NUVSIM_API macros really are macros living beside them.

The plan is a pure rename. Functions become NuvaroSimPlug, NuvaroSimAdapterInfo, NuvaroSimWaitReady, NuvaroSimUnplug, NuvaroSimPartnerSend, NuvaroSimPartnerPlay, NuvaroSimPartnerRecord and NuvaroSimPartnerTake. The enumerators become kNuvaroSimFentra, kNuvaroSimLornex and kNuvaroSimGaldir, keeping their values 1, 2 and 3. I am leaving the NUVSIM_EXTERN and NUVSIM_API macros alone, because they are genuine preprocessor symbols and all-caps fits them. The header's doc comment that points callers to NUVSIM_Plug should be updated to the new name. I considered keeping the old names as aliases through #define, but that would reintroduce the macro-looking names the rename is meant to remove. This is a simulation test helper, so a clean break is reasonable.

Everything else stays as it is: parameter lists, return types and the enum's integer values. Any caller that passes raw integers for kind keeps working. Only the source-level names change. Because the functions are exported, the symbol names in the built library change too. Anything that loads them dynamically by string name would probably break, so I need to search for string lookups of "NUVSIM_" in any dynamic loading or bindings. Some declarations get rewrapped for the longer names, which is cosmetic only.

Several places outside the header need updating. The implementation file needs each definition renamed. It also has internal uses: the switch in PlugLocked, the HasKind calls (including the one-LORNEX-per-process check and the d2xx teardown check in NuvaroSimUnplug), and NuvaroSimPartnerSend forwarding to NuvaroSimPartnerPlay. Tests and any driver test harnesses that call these functions probably need the same rename, and I still need to grep the whole project for NUVSIM_ to find them. I must be careful not to touch the "NUVSIM" string literal used to build FENTRA serial numbers. That literal is data, not an identifier, and changing it would alter the serials drivers look for.

For tests, the existing suite exercising plug, partner send/play/record/take and unplug should simply compile and pass against the new names. It is worth one check that the enumerator values are still 1, 2 and 3. Another should confirm that a FENTRA adapter's serial reported by NuvaroSimAdapterInfo still begins with "NUVSIM", so the rename demonstrably left behaviour alone.